Opening and saving large Quiltmark projects does not scale. Open reads the whole project file into memory before loading it. Save builds large pieces of output, such as each section's whole script, in memory before writing them. Memory use therefore grows with the project, and a project with several huge sections can exhaust a 24 GB machine. I want open and save to work in bounded extra memory. A stop asked through progress should leave things sane: a stopped save keeps the old file, and a stopped open does not leave half a project behind. There should also be a clear, stated ceiling on the total items a project may hold, with a message telling the user when that ceiling is passed.

Today OnOpenDocument calls ReadWholeFile up to kMaxProjectFileBytes and hands the bytes to LoadFromBuffer. A project near that cap therefore sits in memory as raw text and as the loaded document at the same moment. WriteProjectFile is not const, and WriteSection calls section.RebuildItems(). WriteSection also builds the whole skope script with BuildSkopeScript before pushing it as a single CDATA block. The peak memory of a save therefore also grows with the largest section, and writing can mutate the document even though it is described as safe to run on a worker thread while the window only reads it.

For opening, I'll read the file in pieces and feed a project file into a CProjectFileParser as it arrives. I can't decide the file kind from the first piece alone, because the legacy job marker is a first line that may not have ended yet. So I keep a small head buffer until the kind is known. Job files are small and line by line, so they are still read whole. Once I know it is a project, I call BeginLoad and start the parser. Because content lands in the document while it streams, a read failure or a stop has to end in FinishLoad(false, …, quiet) and an empty project with no message box. OnOpenDocument then returns false, with kLoadCancelled or the read error in `error`. When nothing has been loaded yet, for example a missing or oversized file, nothing changes at all. The window already loads into a separate document and calls TakeProjectFrom, so its visible project survives a cancel. I'll say so in the header comment. LoadJob, BeginLoad and FinishLoad become private helpers shared by the buffer and stream paths.

For saving, I'll make WriteProjectFile const, drop the RebuildItems call, and write the script through ForEachSkopeScriptPiece into BeginCData/AppendCData/EndCData. Scripts whose sources are not UTF-8 still have to be re-encoded as a whole. A ticker reports tiles and patch lines every few thousand units, and a stop aborts with kSaveCancelled. SafeFile should leave the old file untouched on that path, but I still need to confirm that. The patch-list sort in the other file also needs bounded windows, so that the largest section does not need sort keys in proportion to its size.

I'll add kMaxProjectItems as four times CSubDoc::kMaxItems, with ProjectTooLargeText for the message. Set-up and loading refuse projects past it. I still need to check where those callers enforce it.

Tests should cover several cases. A job file's first line split across pieces, including a trailing '\r', must still be detected. A stop partway through an open must leave an empty project and return kLoadCancelled. Reading a missing file must leave the document unchanged. A cancelled save must keep the previous file's bytes. A streamed save must be byte-identical to the old whole-buffer output, including for non-UTF-8 sources. A project over kMaxProjectItems must be refused with the new text.